On a heavily loaded machine the quit-signal test fails without a real fault. It waits a fixed ten seconds for the launched program to install its SIGTERM handler, and then a fixed fifteen seconds for the program to exit. A slow start or a slow shutdown breaks it. The test should fail only when the program never becomes ready or never ends.

WaitUntilCatching polls /proc/<pid>/status for the SigCgt mask. It tries 200 times with a 50 ms sleep, so it gives up after about ten seconds. After the kill, the test gives waitForFinished 15000 ms before it kills the process and fails. Both limits suit an idle machine. When the machine is busy, starting the program can take longer than that, because it has to bring up Qt before its handler exists. Neither timeout means the program is broken; the budget is just too tight.

I'll keep both waits as they are and only widen the limits to about a minute. That matches the sixty-second qWaitFor limits the other tests are moving to. The poll goes to 1200 tries at the same 50 ms, and waitForFinished gets 60000. I'm keeping the poll rather than sleeping for a fixed time, so a fast machine still moves on as soon as the handler appears. The kill-on-timeout fallback stays, so a hung program is still cleaned up and reported as a failure. A comment should say why the limit is a minute.